In the print preview window, Ctrl+P does nothing today. The only way to print is the 打印 toolbar button. Users expect Ctrl+P to open the same print dialog the button opens, whether the focus is on the toolbar or on the page view. This matches the usual keyboard convention and saves reaching for the mouse.

Right now the preview dialog wires printing only through the toolbar handler, spdToolBar_ButtonClicked with ColPrint. No key sequence reaches it, so a Ctrl+P pressed on the toolbar or inside sppMain is just dropped. I could catch the key in a keyPressEvent override or an event filter on each child. A QShortcut owned by the dialog is simpler: its default window context fires wherever the focus sits inside the preview. Calling the existing button handler with ColPrint keeps the shortcut and the button on one code path, so both open the same frmPrintDlg.

The test has to prove the dialog really opens from both focus places, the toolbar and the page view. Because the print dialog is modal, I schedule a zero-delay timer before sending the keystroke. The timer records the active modal widget's objectName and closes it. The test then checks that the name equals frmPrintDlg. For the shortcut to fire at all, the preview has to be the active window, so I set that each time.